The test helpers keep several separate ways to capture reported error numbers: a process-wide vector filled by a trace hook in the text helpers, a separate error log in the script helpers, and a watcher type in the file tests. The hook is never uninstalled, and the captures parse the trace line slightly differently. Test suites should share one error capture that is scoped to the test using it, so that captured errors do not leak between tests.

In this typing test, SetUp calls CaptureErrors(), which clears a static vector and points g_TraceHook at CaptureTrace. Nothing clears the hook afterwards, so it stays installed after the test ends and keeps appending to the vector. The assertions read CapturedErrors().back(). The script helpers already have an ErrLog class that installs the hook in its constructor and clears it in its destructor. That is the lifetime I want. So instead of keeping the free functions, I'll make one shared capture in support/err_capture.h, have the text helpers include it, and alias ErrLog to it.

In the fixture I hold an ErrCapture as a member named errors, so the hook lasts exactly as long as the test object. SetUp still calls errors.Clear() so each test starts empty, in case other setup reported something. I change the checks to errors.Empty() and errors.Last(). Other test files need the same swap. The file-store test now compares Numbers() against int32_t instead of long. The test should still pin down that an unknown op reports kErrMsgBadOp as the last error.